When a carry forward form has picked a student's application and the admission window is then used, the admission window's "find subject" button opens a subject picker narrowed to that student's inactive subjects, with the course box disabled. This happens because the picker reads a shared "current application" value that the carry forward leaves set. The admission window should always pick subjects from the chosen course. The carry forward's picker should still list only its student's inactive subjects. Neither window should change the other's picker.

Right now frmSearchSub decides its mode from the global gPickAppId, both in formLoad (it enables DataCboCourse only when gPickAppId < 1) and in FillGrid (it passes gPickAppId to catalogue::pickerQuery). The carry forward sets gPickAppId when an application is picked and keeps it while it holds that student. Its call to openSubjectPicker() depends on that. frmOruApplication::cmdFindsubject_Click unloads and shows the picker by name itself, and it assumes gPickAppId is 0. Once a carry forward is open with a student, that assumption fails, and the admission window gets the narrowed, course-locked list.

I could clear gPickAppId before the admission opens the picker. That would break the carry forward's state, though, since it still relies on gPickAppId. Instead, every caller names its own mode. openSubjectPicker takes an appId and stores it in a file-local request. formLoad reads that request into a member m_appId, falling back to gPickAppId when the picker is shown by name without a request. The request is cleared right after show, so a later by-name show does not inherit it. The no-argument overload stays as the gPickAppId path. openSubjectPicker now returns the window, so the admission can fold in its own unload/show/placement code, call it with 0, and keep its "cannot be opened" message. The carry forward passes the student id taken from txtStudent.

The test should register the admission windows and have the carry forward pick application 5. From the admission window, the picker's course box should be enabled and the list should show AUDIT, LAW and TAXATION. Reopening the picker from the carry forward should disable the course box and list only AUDIT and TAXATION. gPickAppId should still be 5 afterwards.